The tidy layout code keeps its own copies of the pixel-box type, the box-edge helpers, the overlap test and the bitmap font's text metrics. Other parts of the project need the same things. They should live in one shared core place, so that every user agrees on the same definitions.

Right now the tidy namespace defines PixelBox itself, with left, bottom, width and height. This source file has right_of, top_of and overlap, where overlap counts boxes as overlapping only when they share more than their edges, by strict comparisons. The tidy header also fixes the 12-pixel font's ascent, descent, text height and row pitch, plus edge_gap_px. I am moving the box type to a core pixel_box header and the metrics to a core font_metrics header. Keeping them in tidy and having others include a tidy header would tie unrelated modules to layout internals. Duplicating them elsewhere would let the values drift apart.

The remaining code here, such as from_edges and footer_baseline, still uses PixelBox and these constants. It has to resolve them through the new includes. I probably need to keep the name PixelBox visible inside rizodozad::tidy, or qualify its uses. Callers of overlap, right_of and top_of need checking so they reach the shared versions. A test should pin down that boxes which only touch at an edge do not count as overlapping, and that the text height still equals ascent plus descent.